The episode fuzzer and the TGA fuzzer each carry their own copy of the same code. It creates a scratch directory under /tmp, points the exe directory at it, writes the input bytes to a fixed file name, and removes everything at exit. The two copies differ only in a few names, so a fix made in one has to be repeated in the other. I want the temp-file handling to live in one place that both fuzzers share, and the fuzzers should keep behaving as they do today.

Today this fuzzer keeps a file-scope fuzzDir. On the first call, setUpOnce makes it with mkdtemp and calls SetExeDirectory on it, because LoadEpisodeFile joins its path to that directory. It also registers removeFuzzDir with atexit. Load then opens fuzzDir plus "episode.pak" with fopen, writes the bytes and closes the file before calling LoadEpisodeFile. The TGA fuzzer does the same with "fuzz.tga". Both include unistd.h only for rmdir.

I plan to move all of this into a shared tests/fuzz/fuzz_file.h. It will provide fuzzfile::Write(name, data, size), which sets things up lazily on first use, writes the file, and returns false if the file cannot be opened. That way each fuzzer drops its setUpOnce call, its fuzzDir, its cleanup function and the unistd.h include. Doing the setup inside Write, instead of having each fuzzer call a separate init, means no caller can forget it, and SetExeDirectory still runs before any load. The TGA caller passes its malloc'd buffer, whose size can be zero, so Write has to accept size 0 and still create an empty file; the old TGA code skipped fwrite in that case. Load should still return false when the write fails. A quick check is to run each fuzzer for a short time and confirm that the scratch directory is created once and is gone after exit.